In the series-shape test, "shape left unchanged" is written by casting -1 to the document mask enum and using it as a fallback value. That is unclear and may not be a valid enum value. The test should compare the unchanged case as plain -1 and say in words what -1 means.

Right now the test folds the optional returned by SeriesShapeOnCreation and SeriesShapeOnPicking into an int with value_or(TDocumentMaskEnum(-1)) and compares that to the int data columns. The -1 is cast into the enum type only so it can be cast back out. Whether -1 fits depends on the enum's underlying type, which I still need to check. More importantly, a reader has to work out that -1 stands for "no shape change". I'd rather stay in int the whole time. A small local lambda can map an empty optional to -1 and otherwise give int(*s), with a comment that -1 means the shape is left as it was.

I'm not changing the enum or the functions, because only the test's encoding is awkward. The data rows keep -1 with the same meaning. The test should still pin down every kind in both the creation case and the picking case, including the kinds that return nothing.